When the client runs its own OpenVPN program, the tunnel comes up but the name servers the server pushes are never applied. Name lookups keep going to the outside resolvers, and whoever keeps traffic inside the tunnel learns neither which servers will be dialed nor which device the tunnel uses. The pushed name servers should take effect while the tunnel is up and be given back afterwards, even after a run that died. Any failure to apply them should be reported.

Today the engine checks the configuration, writes the work files, launches OpenVPN and follows its management channel. Log lines are only written out, forwarded and kept as the last log or problem, so the PUSH_REPLY carrying the DNS options and the "TUN/TAP device … opened" line are ignored. Nothing on the system changes the resolver when CONNECTED/SUCCESS arrives. I want the engine to own a `TunnelDns` object (forward-declared, held in a `unique_ptr`), created from the private folder in the constructor. It restores anything a crashed run left, and it is restored in the destructor. The engine keeps `pushedDns` and `tunnelDevice` from the log lines and calls `applyTunnelDns()` just before it reports TunnelUp. A failure lands in `dnsProblem`, exposed through `tunnelDnsProblem()`, and stays empty when the system's VPN service applies DNS itself. All three are cleared in `launchProgram`, so a retry never reuses the device or servers of an earlier attempt. The program's log only shows the pushed options at verbosity 3 or more, so when no bounding options apply and the configured verbosity is lower, I add `--verb 3`.

The kill switch needs the servers before dialing and the device before "up", so `serversChosen` and `tunnelDeviceOpened` are emitted directly rather than queued like the outcomes. After emitting, the download may have been superseded, so `downloadIsCurrent` must be checked again. Tests should cover restoring leftovers at startup, DNS being restored on teardown, and the tunnel's servers being the only ones in effect.